When a secrets.yaml fails to parse, the error we report repeats the composer's message, and that message can quote the file's own text. An unquoted password starting with "*" or "!" is read as an alias or a tag, so the secret ends up in the error. The report should give only the kind of error and its line and column.

Today load_secrets_file composes the secrets file. If composing fails, it builds the error from "invalid secrets.yaml: " plus documents.error().message. Some composer and document-rule messages embed input text. "unknown alias: *name" and "undefined tag handle: ..." are two of them, and a bare value like *hunter2 or !secret lands in exactly those paths. Scrubbing or truncating the message after the fact would be fragile. A better approach is to have ScanError carry an optional static kind text next to the full message, and to expose kind_text(), which falls back to the message when no kind is set.

Every site that quotes input then needs a kind. That covers unknown alias, undefined tag handle and duplicate %TAG. The tag-read path in compose_node must pass the whole ScanError through rather than rebuild it from message and span, or the kind would be dropped. The secrets loader then formats the kind text plus the span's line and column, each widened to uint64_t before one is added. Tests should cover both an unquoted "*pw" value and a "!x!pw"-style value, and assert that the secret text is missing from the error while the line and column are correct. I still need to audit other scanner errors that quote input but have no kind, because their full message would leak through the fallback.